The sectioned tables (the check list, Ersatzbauteile, Bauteilfenster) still trigger their section commands (new above, delete, new below, new below with name editing, rename) through bare numbers. These commands should get shared names beside the other list-dialog commands, so callers stop hard-coding values that can drift.

Today the dialogs pass literal numbers into ElsBefehl. ebBefehl forwards any command from 2550 to 2564 to the table, and Enter in ELSSEITENLISTE sends 2563. cdBefehl sends 2564 to rename a section. The shared list-dialog header names the record commands up to LSD_SATZ_LETZTER (2559) and LSD_ENDE_FRAGEN (2560), but it has no names for the section commands. So the numbers get copied by hand into each dialog.

I keep the exact values the sectioned table already handles, 2560 to 2564, and do not renumber them. Renumbering would also mean changing the table's dispatch and probably the resource menus. That puts LSD_ABSCHNITT_NEU on the same value as LSD_ENDE_FRAGEN. This is acceptable because a sectioned table is never a record list, and I say so in a comment. A switch that has both constants as cases would no longer compile, which is worth knowing. In ebBefehl the range check becomes LSD_SATZ_NEU up to LSD_ABSCHNITT_UMBENENNEN. I still need to confirm that LSD_SATZ_NEU is 2550, so the range stays the same. A test should check that Enter on the section list still opens a new section for naming, and that rename still works.